Edits in the simulated windowing layer today hold only a text string. There is no selection, no caret, and no reaction to typed characters or clicks. A dialog test cannot select part of an edit's text, type over it, and check what a real edit would do. It also cannot see a digits-only edit refuse letters, see the text limit stop input, or see the parent told of a change or of the focus arriving. Edits need a selection that can be set and read, typing that honours the edit's rules, and focus notifications. Scripted dialog runs can then exercise edits the way a user would.

At present ControlProcedure does two things. It turns a right click on any control into a context-menu request to the parent, and it gives buttons their click behaviour; every other message to every other control answers 0. ChangeWindowText just replaces the text. SetFocusWindow sets gFocus whenever the window exists. A WindowRecord for an edit therefore has nowhere to keep a selection, and nothing in the built-in behaviour reacts to kMsgChar. Typing in scripted dialogs goes through ChangeWindowText with the text cut to textLimit, so the digits-only style is never applied. That path also lets a program-set text and a user-typed text look the same.

I'll add selectionStart and selectionEnd to the record, kept in order with start before end, and two free functions. ChangeEditSelection takes its start and end as ints, because that is what the message parameters carry. Each one is clamped to the text size, a negative one stands for the end, and then the pair is ordered, so a selection given the other way round still works. TypeIntoEdit types the characters one at a time; each replaces the current selection and then becomes a caret after itself. A character is skipped when the edit is digits-only and it is not a digit. It is also skipped when the text minus the selected span has already reached textLimit, so a full edit can still overwrite its selection. If nothing is taken, the edit is left exactly as it was, selection included, and the function answers false. That answer lets the caller send a change notification only when something really changed.

Edits then get an EditProcedure, which ControlProcedure reaches after the right-click case, so a right click on an edit still asks for a context menu. It handles kMsgSetSelection and kMsgGetSelection, with the selection packed as start in the low 16 bits and end above. It handles kMsgChar, which types one character into an enabled edit and, when the edit takes it, sends kMsgCommand with kNotifyEditChanged to the parent. It handles kMsgClick, which focuses an enabled, visible edit. I prefer putting this in the procedure over having the dialog runner change text directly, because the runner and a program sending messages then share one path.

SetFocusWindow changes so that it does nothing when the window is already focused. When it is not, it sets the focus and, if the window is an edit, tells the parent with kNotifySetFocus. That way the parent hears once, whether the focus came from the program or from a click. ChangeWindowText resets the selection to 0..0, because a selection left inside an old text could point past a new, shorter one. The digits-only rule applies only to typing; a text the program sets keeps any characters.

Elsewhere, the dialog runner's TypeText should select the whole text and call TypeIntoEdit for a non-empty string. An empty string still goes through ChangeWindowText, so typing nothing empties the edit. StateOf can report "selected=a..b", or "caret=n" when the edit has the focus. Keys should go to the focused window when it lies inside the dialog. I'm also adding RecordWindowPaint so that a paint can appear in the change log as "painted".

Tests should cover these cases:
- typing over a middle selection and at the caret
- replacing the whole text with the selection 0..-1
- ends given the other way round, and an end past the text
- digits-only filtering of mixed input, with the notification count equal to the characters taken
- nothing taken, which keeps the text, keeps the selection and sends no notification
- a program-set text with letters in a digits-only edit, which is left alone
- a new text putting the caret at its start

There should also be a test that the focus notification arrives once, for both a programmatic focus and a click.